The database helpers, the API token and scope checks, and the device, network and quota logic all live inside the command layer. Other parts of the program cannot reuse them without depending on the commands. This logic should move out into its own modules, so the commands become thin callers. Command behaviour and error codes must not change.

Right now the API entry command asks the command-layer helper `apiAllows` whether the requested command and action exist. It then opens the database through the command-layer `openDb` and checks the token with `authorizeApiToken`. These helpers sit in `cmd/api_scope.h` and `cmd/db.h`, which ties the scope table and token checks to the command directory. I plan to move the database wrappers into the store module as `store::openDb` and `store::dbError`, next to the existing `open`. The API logic goes into its own `api` namespace as `api::allows` and `api::authorizeToken`, so this file calls those instead.

I keep the call order the same. The unknown-command check still throws "unknown_command" before any database access. The args check and the scoped connection around authorization do not change, so the connection still closes before the child process starts. Every other command that includes `cmd/db.h` or the device, network and quota headers has to switch in the same step, because those headers go away. Tests should pin down that an unknown command still reports not found and that a bad token fails exactly as it did before.